The DXF entity reader and the path-section reader each carry their own private copy of strict number parsing. The copies differ only in small ways, and they could drift apart. Both readers should accept and reject exactly the same numeric text, from a single shared definition.

Today the DXF reader has its own parseNumber, and the path reader has its own number(). Both strip one leading '+' because std::from_chars refuses it. Both then parse a double and reject the text unless it is non-empty, parsed without error, fully consumed and finite. Because of that last check, from_chars accepting "inf" and "nan" does not leak through. I'll move this into common Fields, where Trim, ToUpper and the field splitting already live, rather than have one reader include the other's internals. I'll call it in number(), bulge() and the path reader's field loop. Fields.cpp then needs charconv and cmath, and the header needs optional. The path reader also stops needing charconv.

Edge cases to pin in tests: "+" alone gives nothing, and so does "++1", since only one '+' is stripped. Other cases are an empty text, leading or trailing blanks, trailing junk such as "1x", out-of-range values, "inf" and "nan". "+1.5e3" and "-0.25" should parse.